Several sources in the import code, its header and the command-line and dialog tests no longer match the project's clang-format style. Many lines run past the column limit, and some hand-aligned tables and wrapped expressions sit where the formatter would put them differently. Running the formatter on these files therefore rewrites unrelated lines, and that noise ends up in every later change that touches them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits to the CSV and text import only show real changes.

The CSV reader has drifted from the formatter's output. The alias table in `headerRole` has an Away entry that runs too long. The condition in `headerRoles` that marks an unnamed column after the goals as `ColumnRole::Extra` is also too long, as is the nested conditional in `guessRoles` that merges cell kinds. So are the `postponed` assignment in `CsvReader`, the am/pm offset in the time parsing and the `header` decision in `readCsv`. `columnRoles` has its pairs laid out two per line in hand-aligned columns, which the formatter will not keep. None of this is a bug in behaviour. The problem is that the next person who formats the file gets a large unrelated change.

I want to reformat and nothing more. I could rewrite some of these expressions to make them shorter, for example by pulling `readScoreText(note)` into a local so it is called once, or by splitting the kind-merging conditional in `guessRoles` into an if/else. Both would be nicer, but both are real edits to logic, and I want this change to stay purely mechanical so that no review of meaning is needed. For that reason I accept whatever wrapping clang-format picks, even where the result looks a bit odd, such as `kinds[i] =` standing alone on its line and the long chained conditional below it.

The same holds for the files that change alongside. In the header, `ColumnRole` goes from one long line to one enumerator per line. Its order has to stay exactly as it is, because the values and `columnRoles` depend on it. A stray double blank line before the next comment also goes. The text reader wraps `visitorFirst` and the `std::find_if` digit count, and realigns the `ImportLine` initialiser.

The text reader also wraps the regular expression in `leadingDate`. The formatter splits the first string literal in the middle of a `\\d{2}` quantifier and writes it as two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, and the following plain `"..."_s` piece is joined the same way as before, so the pattern text is unchanged. Still, I want to read that split carefully to confirm no character is lost or doubled at the break. It looks alarming, but it is harmless.

The tests get only line wrapping. In the CLI test, these are the `.arg` chain that builds the season CSV, the `writeLeague` call, the playoff CSV literal and a `QVERIFY2`. In the desktop test, a `QVERIFY2` and the `fixture::put` call for the two-season file are wrapped. The string contents of these fixtures must stay byte for byte the same, because the assertions check exact messages such as "řádek 2 → 1. kolo" and the stored playoff line.

No new test is needed, because nothing observable changes. What pins this down is that the existing import tests pass unchanged: the header detection, the guessed roles, the OT/SO extra column, the am/pm time handling, the playoff import and the season choice in the dialog. On top of that, running clang-format over the touched files afterwards should produce no further changes. Other files in the project may still need the same treatment, and that is worth checking.